The mesh file encoder and the bitmap writer each write little-endian integers byte by byte with their own small private helpers. The mesh side has one for 32-bit words, and the bitmap side has one for 16-bit and one for 32-bit fields. They do the same job in slightly different ways and can drift apart. I want one shared way to write little-endian 16- and 32-bit values, used by both writers, so byte order is defined in one place. The files these writers produce must stay byte-for-byte identical.

Right now the mesh encoder has a file-local AppendU32. It loops the shift from 0 to 24 in steps of 8 and appends each low byte as a char, which gives little-endian order. Every number it writes goes through that helper: the layout version, the part count, each part's name length and element counts, the float channels (bit_cast to uint32 in AppendF32), the position, normal and triangle words, and the trailing CRC of each part. The bitmap writer has its own Put16, plus a Put32 built from two Put16 calls, for the BMP and V4 headers. Two copies of the same byte-order logic are a maintenance cost, and a third writer would probably grow yet another one.

I plan to add a small platform header, platform/little_endian.h, with AppendLittleEndian16 and AppendLittleEndian32, both appending to a std::string. Then I drop the local helpers and call the shared ones directly. I could promote AppendU32 as it stands, but its name doesn't say what byte order it uses, and the bitmap side also needs a 16-bit form. Naming the byte order makes each call site self-documenting. AppendF32 stays as a thin wrapper because the bit_cast is specific to the mesh encoder. CountOf and Crc32 don't change.

The edge cases are about keeping the output exact. The 32-bit helper must emit exactly four bytes, low byte first, for any value, including 0xFFFFFFFF and the negative height that the bitmap writer casts to uint32. The 16-bit helper must emit exactly two bytes. Put16 masked its input to 16 bits, so if the shared 16-bit helper takes a wider type it should mask the same way. The CRC in AppendPart is computed over the bytes already appended from the part's start offset, so as long as the bytes don't change, the checksums don't either. Any other callers of the old helpers still need a look before I remove them.

For tests, I want unit checks on the new helpers with known values such as 0x01020304, checking the exact byte sequence. I also want a round-trip or golden-bytes check for EncodeMeshFile, and for the bitmap headers, to confirm both outputs are unchanged.